When the communication thread is busy with a slow exchange, a call from the main thread to reconnect it to another server, or to hand it a new request, should not block until that exchange finishes. The UI thread must stay responsive while a server is slow. The running exchange should finish on the server it started on. The waiting request should then go to the newly chosen server with the new credentials. If a newer request arrives before the thread has taken the waiting one, it replaces the waiting one.

The communication thread runs one exchange at a time. The main thread calls Get and Reconnect on it. What I need to pin down is that these calls only hand work over and never take part in the exchange that is running. If Reconnect changed the connection's server or credentials under a lock held for the whole exchange, a slow server would stall the main thread for as long as the exchange lasts. The connection-level work on SetTimeouts and SetCaCertificateFile not waiting for a running exchange points the same way. The new settings should be recorded right away and applied before the next exchange, not forced into the current one.

The test I have in mind makes the first server hold "slow/" for 4 s and waits until that request has arrived. It then calls Reconnect to a second local server with new credentials and queues two Gets. The second Get should replace the first one, which has not been taken yet. All of that must take well under 2 s. After that, the slow exchange should come back with tag 1 and its own answer "[1]", because it finishes on its old server. The next outcome should be tag 3 with the other server's "[2]". Tag 2 should never be sent.

I also want to check which server saw which request. The first server should count exactly one request. The other server should have received only GET mach-api/next/, with the Basic authorization header for "second"/"pw2". That confirms the swap happened between exchanges, not during one. The 2 s bound leaves room on a slow machine while staying clearly below the 4 s delay.